When someone runs `vorn state` and types P as a bare number, such as "3" meaning 3 bar, it is silently read in the --units pressure unit, which is kPa by default. The output shows "3 kPa" with nothing to flag the slip. The state output should say where P is reported that the number was read in the default unit, and show how to write bar, or how to change the default with --units or VORN_UNITS. The header comment should also list the unit names and VORN_UNITS correctly.

Today run_state hands the P argument to read_pressure, which parses it in options.units. It warns on stderr only when a bare number is at or above kLargeBarePressure (1e4 kPa). A small bare value typed for bar therefore goes through quietly, and print_state notes P with no hint at all. The reader does know whether a unit was given, because r.unit is null for a bare number, but that fact never reaches the caller. I want read_pressure to report it through an optional bool pointer that defaults to nullptr, so the other callers stay as they are. run_state then passes the trimmed text to print_state when the number was bare, and an empty view when it was not.

I put the remark on the P note rather than adding another stderr warning, because the note is where the value is read. Table gets a note overload that carries a remark. In text it appends it in parentheses, and in JSON the number stays alone, so machine output does not change. The remark reuses the user's own text ("3" in "3bar"), so the hint is literal. Tests should check that bare "3" gives 3 kPa with the remark, that "3bar" gives no remark, that JSON keeps P numeric, and that a value at or above 1e4 still warns on stderr. I also fix the header comment: it lists g, mbar, atm, psi and torr, and says the default comes from VORN_UNITS.